Before the main window opens, the game's pieces have to be handed to it. Today only the screens' root controller is passed through the screen layer, and the running game, the system it draws and the camera's subjects are wired elsewhere or not at all. Main should hand over the whole game in one place, so that the wiring lives together.

Right now main includes screens/dc_main_root.h and calls Add_Game_Screens on services.Main_Window, straight after Add_Display_Services. The comment there says the later layers supply the display object, the space objects for the camera and the root controller of the game screens. Nothing in this file creates the running game, though. That root controller has to sit over a live game, and the drawn system and the camera's subjects come from that same game. So probably only the screen layer should stop being the one that hands them over separately. I want a single wiring header, screens/game_wiring.h, with an Add_Game entry point that builds the game and registers the screens, the drawn system and the camera subjects together.

Main keeps its shape: it still builds TProgram_Services, adds the display services first and passes everything to Run_Program with the parsed line. I will update the comment so it describes the game as a whole. Add_Game_Screens and its callers need a look, in case anything else still depends on them. A test should check that once Add_Game runs, the main window has a root controller, a drawn system and camera subjects, and that all three belong to the same game instance.